The EDID editor has no undo or redo. When a user changes the image, whether through an editor dialog, adding or removing a page or block, or the raw data editor, there is no way to step back except by reloading the file, which loses every other edit. Add Undo and Redo to an "Edit" menu. Each user action should count as one step. Loading a file should start a fresh history. When the user returns to the bytes that were last loaded or saved, the image should no longer be marked modified, so the unsaved-data question does not appear for nothing.

Right now EdidImage holds the whole state in rawData, tracks a modified flag, and rebuilds its blocks through Rebuild. ResetForLoad zeroes the bytes and clears modified. ClearModified only resets the flag. Nothing remembers earlier byte states, so an undo has nothing to return to. Since the bytes fully determine the image, I want snapshots of rawData in an UndoHistory rather than per-operation inverse commands. Inverse commands would need work in every editor dialog, page button and the raw editor. Snapshots cover all of them at once.

The plan is to record a snapshot at action boundaries. Checkpoint records rawData, or, if a load has happened since the last checkpoint (tracked by a loadPending flag that ResetForLoad sets), resets the history to the loaded bytes. MainWindowCore::Perform checkpoints before and after each action. The checkpoint before the action means a change made outside any action becomes a step of its own, not folded into the next one. Initialize checkpoints once after an optional command-line open, so the history starts there. Undo and Redo also checkpoint first, so an unrecorded change is not lost. Checkpoint calls NotifyState only when CanUndo or CanRedo flip, which keeps the menu items current without extra notifications.

Restoring means writing history.Current() into rawData and calling Rebuild. I also reselect the previously active page if it still exists. The source labels depend on the blocks, so I re-run SetSource with the details it was last given, which needs a stored copy of SourceDetails. I pass a copy because SetSource assigns into that member. After that, the modified state: if the bytes equal the saved state, or are all zero (nothing to lose), modified goes false and I notify. Otherwise SetModified. ClearModified becomes out-of-line so it can call history.MarkSaved, making a save a new "clean" point.

Tests should pin down several behaviours. A Perform around an edit should give one undo step. Undo back to the loaded bytes should clear modified, and Redo should set it again. A load should discard the prior history. Saving and then undoing and redoing back should clear modified again. The active page should survive a restore when its index is still below blockCount. Undo with nothing recorded should leave the image untouched. The menu wiring for Edit → Undo/Redo still needs hooking to MainWindowCore::Undo/Redo, and the page and menu callbacks probably need routing through Perform.